Batch mastering reports problems in a confusing order and loses some of them. If an input cannot be read, the user is first told its output already exists or clashes with an input, instead of hearing about the real problem. Warnings a job produces while running never reach the terminal. The final exit status is picked by plain numeric size, not by which failure matters most. Before any work starts, the progress bar also opens every input just to count frames. The runner should name an unreadable input first, show each job's warnings, and exit with the most serious failure's status.

Today `CheckPaths` runs over every non-"-" output before any job starts. For each one it rejects an output that is the same file as any input, and it rejects an existing output unless `-f` is given. If the matching input is missing or unreadable, the user is still told to add `-f` or to pick another name, although the job would have failed on the input anyway. I'll walk outputs by index so I can look at the matching input. When that input is not "-" and `access(..., R_OK)` fails, I skip its output checks and let the job report the read failure itself. I prefer this to raising a read error inside `CheckPaths`, because the job's message then stays the single source of wording for bad inputs.

`TotalFrames` opens each input with `sf_open` only to size the progress bar. It returns 0 as soon as it meets a "-" input, and it silently counts 0 frames for any file it cannot open. That means a second pass over every header before work begins. I'll drop it and size `CProgressBar` by the number of inputs instead. How the bar advances still needs a look, since its total now counts files, not frames.

In the worker, I'll print `results[i].warnings` under the print mutex, after `progress.Clear()`, so they never tangle with the bar or with another job's output. I'll also key error output on a non-empty `sError`, not on a nonzero `nExitCode`, so the text report appears only when there is no error message. Warnings are printed either way.

For the final status, `std::max` ranks statuses by number. The missing-preset case moves from `FailureError` to `UsageError`, and its test then expects status 1, not 2. If the numeric order differs from the ranking I want, `max` would pick the wrong status for a mixed batch, so I'll fold the statuses with `WorseExitCode`. Tests should cover several things. An unreadable input with an existing output must name the input, not ask for `-f`. Job warnings must reach stderr. A batch mixing usage and failure statuses must exit with the worse one. The missing-preset test must expect status 1 and still leave no output file.